On displays that do not offer the exclusive 320 x 200 x 32 mode, the visualizer fails to start. It only reports "DISPLAY ERROR: setDisplayMode 320 x 200 x 32 FAILED." and shows nothing. Many modern monitors and drivers no longer list that mode, so users on such machines cannot use the plug-in at all. When the mode is refused, the plug-in should still show the frames. It should first try a larger full-screen mode with the frame scaled up, and failing that, a window covering the monitor. The error should be reported only when every way fails.

Right now setUpDisplay asks DirectDraw for exactly DISPLAY_WIDTH x DISPLAY_HEIGHT x DISPLAY_DEPTH. If SetDisplayMode returns anything but DD_OK, it goes straight to reportInitError and the set-up is over. Everything after that assumes the exclusive mode: a primary surface with a flipping chain of two back buffers, a back buffer taken from it, and two system-memory offscreen surfaces. The header comment on primarySurface describes that chain as unconditional. presentFrame and restoreSurfaces each follow the one path.

The plan is to keep that path as it is and add fallbacks that only run when SetDisplayMode refuses. I will try a scaled mode first, then a windowed one. If both fail, the original refusal is the one reported, because it is the first failure of the set-up and the most useful one to show. The fallback code goes into a separate place so the main set-up stays readable. It still needs the same surface descriptions, so I am pulling the inline memset-and-fill blocks into describeFlipChain and describeOffscreenSurface, declared in the header so both paths share them. Likewise, the fallbacks need to undo partial work, so releaseSurfaces becomes public. It releases each existing surface and the clipper once, and forgets them along with the back buffer.

DisplayState needs two new fields. The first is a clipper, used only in windowed mode so blits stay inside displayWindow, and the surface release has to account for it. The second is a layout, a PresentationLayout chosen by setUpDisplay. presentFrame and restoreSurfaces will branch on it instead of assuming a flip, and the exclusive path will set exclusiveLayout() after a successful SetDisplayMode. The header needs the presentation header for that type. The primarySurface comment changes so it no longer claims there is always a flipping chain. The show-cursor-and-window ending is shared between paths through a small helper.

The fakes need to grow to test this. Surfaces need Blt, GetPixelFormat and SetClipper scripts and a width. There needs to be a fake clipper. The fake DirectDraw needs to enumerate offered modes and create a clipper, and CreateSurface should answer by the kind of description instead of by call order. The tests should pin down a few things. When the exclusive mode works, nothing changes. When it is refused, the scaled mode is chosen. The windowed mode is used when no larger mode works. The setDisplayMode message appears only after both fallbacks fail. Each surface and the clipper is released exactly once.